The chamber upload takes its band results from text tables: rows of strings where the position of each cell decides its meaning and the keys are free-form names. Because of that it has to check on every upload that a table has enough rows and cells, and its error messages talk about row and cell counts that a well-read workbook can never produce. The upload should work with the measured band values as numbers. It should store them with the same decimals the printed cards use, and it should only complain when a table that the report options ask for is missing.

Today `ReverbResults` is looked up by string key ("alpha", "alpha_ludzie", "a", "a_ludzie"). Each `ResultTable` is a list of text rows: frequency, two intermediate texts, the one-third-octave value at index 3 and the octave value at index 4. `requestedResultTable` finds a key and then checks for at least 18 rows of five texts. `setBands` repeats almost the same check before it copies `table[row][3]` into the third-octave fields and `table[firstBandOfOctave(octave) + 1][4]` into the octave fields. The reader side builds these strings with `printfFixed`, and `largestBandResult` parses them back into numbers. So the values go from number to text and back to number, and the layout is encoded only in index positions.

The reader is moving to a typed band table. It has a quantity (absorption coefficient or absorption area) and fixed arrays `frequency`, `band` and `octave`. `ReverbResults` gets one optional member per table. On the upload side, once the arrays have a fixed size, the row and cell count checks have nothing left to guard. `requestedResultTable` shrinks to a presence check on a `std::optional<BandTable>` with a `const char*` name for the message. The "nie ma 18 wierszy" and "wiersz … ma … wartości" errors go away. I keep the wording of the missing-table message. The header comment on `upload_reverberation_results` should then say "missing" rather than "missing or short".

Formatting now belongs in `setBands`. I could keep pre-formatted strings in the table, but the same numbers feed the graph axis and the cards, and the text the database gets should match what the cards print. So I format at the point of storage with `printfFixed(value, resultDecimals(table.quantity))`. The decimals then follow the quantity, not whatever the reader happened to produce. The octave index stays `firstBandOfOctave(octave) + 1`, now into `table.octave`, so the same band positions feed the same columns as before. `<algorithm>` is no longer needed, and `chamber/result_tables.h` has to be included for `BandTable`, `resultDecimals` and `printfFixed`.

`checkRequestedTables` iterated over string pairs and built "_ludzie" keys by concatenation. With members instead of keys, I spell out the alpha and area branches. Each checks its plain table and, with `fotele`, the `_ludzie` one. That is slightly longer, but a misspelled key can no longer pass unnoticed. The `addAlpha` and `addArea` lambdas take the optional by reference and dereference it. That is sound only because `checkRequestedTables` runs first on the same flags, so I keep that ordering intact. The signatures of both `set_data` overloads and their declarations in the header change from `ResultTable` to `BandTable`.

There is one edge worth noting. The database columns are DECIMAL(…,2), so a value printed with fewer decimals comes back from the server padded with a zero. The card text and the stored text can therefore differ in trailing zeros while agreeing in value. I'm relying on the server for that rather than padding here, because what I send should be the card's text.

The server test has to follow. Its fixture should build `BandTable`s with distinct numeric values per table: alpha around 0.10 upward with octaves around 0.50, and area values like 10.5 with octaves like 50.1. The expected columns should come from the same `printfFixed` and `resultDecimals` call, padded to two decimals the way the server returns them. The test needs to pin down three things. The octave columns must come from bands 1, 4, 7, 10, 13 and 16. The eighteen third-octave columns must follow in order. And the alpha and area rows with and without people must each get their own table's values.